When a word rule's suffix programs meet a form, every candidate program is run against it again in each new sentence, even when an earlier sentence already showed what that program does to the same text at the same level. Only refusals are remembered, and only within one sentence. Long texts keep repeating words, so this is wasted work on every sentence. The outcome of a program on a form should be reused across sentences, giving exactly the same forms as a fresh run. Reuse must never cross a change of dictionary or morphology level.

Today `function_words`, for a word rule, walks the function word sources for the place. For each one it needs the text record, checks a `Refusal` slot keyed by record id, sentence counter, form index, level and dictionary, and otherwise calls `word_pattern_match`. If that returns nothing and neither the form table, the DAG's `update_number` nor the arena moved, it records a refusal. That memo cannot outlive the sentence, because a form index means something different in the next one. Sources recalled from an earlier sentence also read their text record with `hread_id` straight away, for every source, even though most never match the form.

My plan is a second memo that is keyed by what actually determines the answer. While a form has no DAG of its own, a program's effect depends only on the program, the form's text and the level. So I key a table by level, category, the language of `word_dictyp` and the text. Each entry holds, per source index `k`, the text record id it answered for plus the texts of any plain forms the run made. On a hit I replay those texts through `form_add` in order and hand back the resulting list, or skip the source when the run made nothing. Storing the rid alongside `k` guards against the source list at that index being a different record. I keep an answer only when the run had no other effect. That means no DAG update, no arena growth, at most 255 new forms, each with no DAG and no rid, and a returned list that names exactly those new forms in the order they were added. Anything richer simply is not memoised, so the fresh run stays the reference behaviour.

The table has to be emptied whenever the dictionary pointer or `dict_generation()` changes, because the same rid in a reopened dictionary can hold a different program. It also needs a bound. At 8192 entries I clear it and start again, which keeps it around a couple of megabytes and avoids any eviction bookkeeping. Forms with a DAG never get a `FormVerdicts`, so those still go through the existing path and the per-sentence refusal memo, which I keep as it is.

To make hits cheap, the source node should carry `text_rid` and read the record lazily through a small `function_word_text` helper, the same way `function_word_dag` already defers the DAG. Recalled sources push `{nullptr, src.text_rid, ...}`, and freshly built ones pass 0 for the id. Then a replayed verdict never touches the dictionary.

In `lexical_word_edges`, the call to `word_pattern_match` with no text record and the stem's DAG only ever used the first form it returned. What remains of the form after a lexical stem is the form itself, so I pass `ie->form` directly. I should still confirm that call had no side effect that something else relied on.

A test should run the same word in two consecutive sentences, under several dictionaries opened anew between cases, and require both sentences to decompose it identically. One case needs a matching suffix. Another needs the same record id in a new dictionary whose program no longer fits, so a stale verdict would show. There should be a program that refuses at level 1 but cuts at level 2, one that makes two forms from one so both must replay, and one whose extra condition makes it produce nothing.